When an .xls workbook has a sheet whose used range reaches the format's last row and column, for example because of one stray cell there, opening it makes FreeXL lay out every cell of that range. Such a file should be refused with a clear, specific reason instead.

FreeXL sizes a sheet by its used range, which comes from the DIMENSION record. One stray cell at the far corner is enough to stretch that range to every row and column the format allows, and FreeXL then lays out every place of it. The file is otherwise valid. I want the loader to read each sheet's used range and refuse the workbook before that layout happens. The refusal should be worded like the other ones, for example "has a sheet whose used range spans 65536 rows and 256 columns", so the user can see what is wrong with the file. The threshold and exactly where the check sits still need a look in the loader.

For the test, I add a row to the existing refused-with-a-reason data. It takes the good sample and finds the first DIMENSION record by its header bytes. It sets the row-end field after the record header to 65536 and the column-end field to 256. The test then expects that reason text. I reuse patchAfter, as the shared-string cases do, so the row exercises a real record and not a hand-built file.